get_tables_detailed builds its result with hand-written Python C API calls: a Py_BuildValue format string for the fallback column list, and a three-step dict fill. The state is taken as mutable though the function only reads it. This makes it harder to read than the other methods, which are being tidied the same way. The behaviour should stay the same.

Today get_tables_detailed binds the module state as a mutable reference even though it only reads from it. When a table has no header text, it replaces columns using Py_BuildValue with the "[O]" format around state.no_headers. Each record is then made with PyDict_New, a PyLong_FromSsize_t for the running number, and two set_item calls. The shared helpers header now offers new_list, new_dict and new_int. Also, state_of is moving toward returning a const reference, at least in the onionprep module. So I will take the state as const, use new_list for the fallback, and build each record in one new_dict call with id before columns. Since new_dict inserts its pairs in order, the key order of each record stays the same.

The edge cases are tables with no non-empty header text, which must still yield a one-item list holding no_headers, and the numbering, which must still start at 1 and count up. The temporary from new_int lives until the full expression ends, so new_dict sees a valid value. A test should check the exact dicts returned: id numbers, column lists, and the no_headers fallback for a table without headers.